A post that one network (Mastodon) refuses is kept and comes back into the text field at the next program start. Sending it then must post only to the accounts that did not take it, never a second time to those that did.

The test already pins the case within a single run: after Mastodon refuses "second", resending posts only there, and the other service's posts stay at one. What it does not pin is a restart in between. The text comes back from the outbox into FlatEdit1 of a new TPirlMain. But beginPost starts from the twitter account plus whatever the accounts flow chooses. Nothing there looks at which accounts already took that text. So a restored draft would probably go to every account again.

In beginPost, I'll check the outbox's draft origin: if its text equals the text being sent, I drop every account whose state is Sent. This is keyed on the stored entry rather than on in-memory state from the last click, because that state does not survive a restart. If nothing would be left, I keep the original list rather than send to nobody. The test extension sets the rate limit to 1 so "third" is refused. It expects "Not sent to" Me with two service posts, then closes and lifts the limit. It opens a fresh window and waits for "third" to come back, then clicks send. It expects "Message sent.", still two service posts, and "third" as Mastodon's last status.